When the disk fills up while a crash report's frames are being symbolicated, the cut-off companion file is taken for the report's real symbolicated frames. The report is packaged and sent with truncated or empty symbols, and it is never symbolicated again. What I want instead: a report whose symbolication could not be written in full is not packaged or sent. It waits unpackaged among the earlier runs' reports, and a later launch that has room symbolicates it again and sends it complete. A full disk should delay the report, not ruin it permanently.

Today prepareAndSubmitReportInActivity runs a QXProcessReportOperation with a fresh QXSymbolResolver, calls start(), and goes straight on to the packaging check. It never asks whether the companion files were written in full. When writes are short, whatever sits under the "symbolicated" name is treated as the finished frames. That includes an empty file left by an earlier full disk. Packaging then proceeds, or the report stays in processing and a later launch packages it as already processed. Either way its symbols are lost for good. The root cause is probably that lost writes are not surfaced at all. That close-time failure has to be reported by the file layer (QXFile) and then by the operation.

In the controller my plan is that, after process.start(), if the operation says it did not write everything, I move the report's folder back to the active path with fileManager_->moveItemAtPath. If the move succeeds, I update the report's path to activePath() / directoryName(). I then log that the report could not be symbolicated and waits for the next launch, and return false, which the test reads as exit code 0. The alternative the code suggests is leaving the report in processing and letting the next launch retry. I reject it because a report found in processing is packaged as processed, not symbolicated again. Moving it back among the earlier runs' reports sends it through the normal path with processing anew. If the move itself fails, I still return false and log rather than package a broken report.

Edge cases: a stale, earlier-cut companion must not survive. The operation has to remove whatever file is under the companion name when its own write fails, not only skip renaming. A second launch that has room must symbolicate from scratch and produce the complete frames. Whether the operation's wroteEverything and QXFile's close-time failure already exist needs a look. Reporting a short write only when the file is closed seems to be what the file layer would need.

The controller test forks a child with RLIMIT_FSIZE at 300 bytes and SIGXFSZ ignored, so only the child sees a full disk. The child calls prepareAndSubmitReport on a report with 40 frames against a missing image. The parent expects false, an empty processing area, nothing prepared, and the folder back under active with no "symbolicated" entry. It then reloads the report from active via initWithPathExecutionIdentifier and submits it again. That should produce exactly one upload whose parts include signal.qxrecord.symbolicated.